Taking keywords is slower than it needs to be for short ASCII words. Each word is narrowed into a scratch buffer, and its word and stem strings are then copied back out of that buffer right away. That read-back stalls on the store that was just made. Short ASCII words should be written straight into the keyword strings. The results must stay exactly the same.

Today the SSE2 NarrowAscii16 loads two 8-unit halves, checks the wanted lanes with AsciiLanes, and packs the result with _mm_packus_epi16. It stores the packed bytes straight into `char* out` and has no other output. TakeKeywords then calls AssignShort on `narrow`, which reads those bytes back at once. Reads of just-stored bytes from within the stored block are probably not forwarded, so each keyword waits on the store. I split the SSE2 path in two. A register overload hands back the packed `__m128i` and reports whether the text is ASCII. The `char*` overload becomes a thin wrapper that calls it and stores only when the check passes, so existing callers see the same behaviour. In the register overload the pack happens before the check, which is harmless because the caller ignores `out` on failure. The non-SSE2 build keeps NarrowAscii.

The caller, in the other file, uses the register for words of at most fifteen units and for stems that start at zero. It still stores the register to `narrow` so that a stem in the middle of the word can be sliced from there. Sixteen-unit words and words that are not ASCII fall back to the old path. A test should add words of exactly fifteen and sixteen ASCII letters so that both the register path and the fallback are exercised.